The unit-capacity calculation and its panel talk to the catalogue database directly. The panel builds the SQL for the distribution-class choices itself, and the calculation is handed the whole database. That makes the calculation hard to exercise with plain table data, and it spreads query details into UI code. I want the calculation and the panel to depend only on the unit-capacity tables they actually read.

Right now UnitCapacityPanel::ChoicesOf runs m_catalogue->SelectDistinct with sql::DistributionClasses() and clears the list when the call returns a negative result. Calculate passes *m_catalogue straight into CalculateUnitCapacity. Inside the calculation, ReadKeys queries the key lists, and LookUp runs statements built from key texts through FirstValue to query the database row by row. I'll make CalculateUnitCapacity take a table source, CatalogueUnitCapacityTables, which is built from the catalogue. LookUp then gets a RowValue callback rather than a statement builder, and the key lists come in as plain strings. The panel wraps m_catalogue in that source for both the class choices and Calculate, which means it no longer needs CatalogueStatements.h.

I'm choosing a narrow interface over keeping CatalogueDatabase& everywhere. A calculation that sees only tables can later be fed fixed data. The edge cases have to behave as before. A failed query must still give an empty class list. A missing row must still count as 0 at its neighbour, and an empty key list must still give 0. The existing tests should pass a CatalogueUnitCapacityTables fixture and keep pinning the neighbour-edge values, the missing-row result and the needed-count truncation.